Several test files each carry their own copy of a helper that reads one stored pixel from a picture. Two of them also carry a helper that reads a frame's colour from below its inverted top row. The copies should live in one shared place, so that every test reads colours the same way and no copy drifts from the others.

Today two test files each define their own PixelAt, which locks the Surface and returns row(y)[x], or 0 when the lock fails. Two other files each define PixelOf, which takes a Surface pointer, returns 0 for null, and reads column 1 of the bottom row, since the top row holds the inverse colour. The bodies are the same in each file. The shared test header already holds Opaque and the video helpers, so I am moving both helpers there as inline functions. Inline is needed because several test files include that header. The header then has to include the surface header itself.

I am renaming PixelOf to FrameColour, because what it returns is the frame's own colour, and I will write it on top of PixelAt so the pixel position is chosen in one place. That means removing the local copies and updating every call site in the decode-ahead and shared-media tests. Nothing new needs testing. The existing colour assertions should pass unchanged, and that shows the behaviour is the same, though none of them checks 0 for a null picture.